The workbook writer works out each column's spreadsheet width by itself, from the measured widths plus room for the filter button, capped at a spreadsheet's widest column. Only the column-width tracker should decide that width, so every caller sizes a column the same way.

Right now WorkbookWriter::Finish reads each column's character width from ColumnWidths::Of. It adds 3 for the filter's button and clamps the result against its own kMaxColumnWidth of 255 before passing it to worksheet_set_column. That rule about how wide a sheet column is belongs to the column widths themselves, not to one writer. If another writer later needs the same rule, it has to copy the constants. So I'm giving ColumnWidths a SheetWidth(column) that returns a double: the widest cell plus 3, at most 255. I'll declare it next to Of, with a comment, and define it out of line. The writer drops kMaxColumnWidth and its inline sum and calls the new method instead.

I'll do the clamp in integers and cast once at the end. The result should equal the old double arithmetic. A test should pin three cases. An empty column gives 3. A narrow column gives its width plus 3. A column of 252 or more characters gives exactly 255.